The fault-injecting test filesystem no longer fits the filesystem interface: whole-file reads now come with details about the file they were read from, and folders can be held open to work on their entries. Tests need to keep injecting read failures and also simulate a folder that cannot be opened.

Today this test double, which derives from LinuxFileSystem, overrides `readFile` and can inject a failure for each listed `Fault`. In the base interface, `readFile` is becoming a non-virtual inline wrapper around a new pure virtual, `readFileContent`. An override of `readFile` marked `override` would then no longer compile, so the double has to override `readFileContent` instead. I keep the existing `Fault::readFile` name so current tests still work. Because `readFile` calls through `readFileContent`, one injection point covers both ways of reading.

`openFolder` is a new pure virtual. LinuxFileSystem implements it, so the double would inherit it anyway. It needs its own override only so that a new `Fault::openFolder` can make it fail, which lets callers' error paths be tested. In the implementation file the injected error probably reuses `Operation::read`. A test should check that with the fault set, `openFolder` fails without touching the disk. It should also check that setting the read fault makes both `readFile` and `readFileContent` fail.